After SYMCOORDS reads the symmetry coordinates of a molecule, there is no way to see what was stored. I want a print job that reports them in the log. Each coordinate should show its number, its species label, its normalisation factor and its raw coefficients over the internal coordinates. That lets users check their input before running the normal-coordinate analysis.

MolVibration now holds symCoordCount, symCoefs (row-major, unnormalised, sorted by species), symIrreps and symNorm. The print dispatcher gains a PrintSymCoordsCode case that calls the routine only when a molecule is present, so the routine sits beside PrintSymmetry in this file and takes a const Molecule. I write straight to ReportFile() with fprintf. PrintMatrixRows is being dropped from the report stream, and its fixed float format does not suit integer-like coefficients with a per-row header anyway.

The routine must return quietly when the count is non-positive or any vector is shorter than the count implies. That is the "before the first successful SYMCOORDS" state, and also guards against inconsistent data. The index column width grows with the count, capped at 6 digits, and falls back to 1 past 999999. Each row prints index, label via SymIrrepLabelNew, and norm in %1.8e. Then the coefficients follow, cast to long, ten per line. Continuation lines are indented to sit one column left of the first coefficient. A trailing newline is only added when the last line is still open, so multiples of ten get no blank line. A test should cover an empty state printing nothing, a count of ten and one above it for the wrapping, and correct labels and norms.